When the model drops its entities before a save, or is cleared between runs, the entity and table stores are emptied but their memory is not returned, so the records' memory stays taken through the save. Releasing should actually free that memory so later stages can reuse it.

Today RvSystem::ReleaseEntities, RvSystem::Clear and ExtraShapeStore::Clear empty each vector by assigning `{}`. That picks the initializer-list assignment, which clears the elements but keeps the capacity. So lines_, circles_, texts_ and the rest hold their full buffers through the save, even though the comment in Clear says the intent is to release memory. The reliable way to drop capacity is to swap with a fresh empty store. I want that in one place, a small template in model_detail next to RecordAt, so every call site reads the same and nobody falls back to `= {}`. shrink_to_fit is only a non-binding request, so I prefer the swap.

Both Clear functions and ReleaseEntities should switch to the helper. The allocator config is related: freed large blocks need to be splittable for small later allocations. The test should show that a store of 5000 records has capacity zero after the helper runs. It should also check that a vector assigned `{}` keeps its 5000 capacity, which documents why the helper exists.